When two stations edit the same client file, saving throws away everything the second station typed, even fields the other station never touched. The user gets back only a list of what they had entered. Deleting a file is worse: it goes through even if another station has just changed that file, so their work is lost silently. Saving should keep every field no one else touched and skip only the fields another station changed, saying which those are. Deleting should refuse a file that changed since it was opened.

Today `writeBoxes` hands everything to `m_record.save()` and switches on the outcome. On a conflict, `conflict()` lists each box it is handed, with its label and current text, as "Your entries", and tells the user nothing was saved. The record is then re-shown as stored. `removeFile` calls `m_record.remove()` for any file above `patient::LastProtectedFile` without checking whether it still holds what this station read. So a stale station deletes another station's fresh edits. The check is all-or-nothing in one direction and missing in the other.

The fix is to guard at field level and do the guarding in `PatientStore`. Its `write(fileNo, changes)` takes `store::FieldWrite` entries that carry the value this station loaded. Inside a transaction it writes only fields still holding that value, and reports the rest as `contested` plus whether the file was `found`. `remove(fileNo, read)` reads the row under lock and compares it with `m_record.readValues()`. It answers Removed, Protected, Changed or Gone. I could keep extending `RecordForm::save`, but that keeps SQL in a generic UI class and keeps the whole-record rejection. The store is where the patient table's statements should live anyway. The same reasoning moves `newFile` onto `addBlank()` followed by refresh, `moveTo` and `show`. It also moves the invoice creation in `invoice()` onto `InvoiceStore` instead of two hand-bound `RecordSource`s, so the controller no longer holds table SQL of its own.

In `writeBoxes` I take `m_record.changes()` first. With no current record, it is FileNotFound. With nothing typed, there is no write and it counts as a plain success. After a found write I show the stored record, so `m_model.text` then reads what is stored. When anything is contested, I call `shown()` and then `conflict(typed, contested)`, and return false. `conflict` now walks `patientLabels()` so entries follow the window's order. It matches each typed field to a control's field case-insensitively and builds entries with the label, what was typed, whether it was lost, and the now-stored text. `conflictMessage` turns these into the text, shared with the invoice side. A successful save now also clears the new-file flag with `setNew(false)`.

For deletion, `removeFile` returns the store's outcome. It calls `dropCurrent()` only on Removed or Gone, so a kept file stays current. `discardQuestion` folds the Yes path and the unfinished-blank No path into one branch. It captures `fileNo()` before removing, because once the record is dropped the file number probably cannot be read back. Protected gives the sample-file notice and still counts as done. Changed goes to `keptChanged()`, which explains and re-shows the stored file, and `discardQuestion` then returns `Left::Stayed`, so the user is not pulled away from a file they now need to look at again. The unfinished-blank path can also hit Changed, and in that case staying is right.

The header must include the patient store and hold an `m_files` member. It must also declare `keptChanged` and the new signatures. `RecordForm` needs `changes()`, `readValues()` and `dropCurrent()`, and its `hasCurrent`/`key` must honour a dropped record. The account controller gets the same `conflict` shape.

Tests should cover several cases. Two stations editing different fields both persist. Editing the same field marks only that field contested and writes the others. The message then shows typed and stored values. An empty edit counts as success. A save on a file deleted meanwhile reports FileNotFound. Deleting a file changed elsewhere is refused and leaves it current. Files 1 to 3 are kept. A No answer on a blank with no last name still removes it.